Plugin values that are too long for their column are not refused up front. When edit-assassin gets a 51-character plugin value such as the police rank, it stores the new name and the deactivation and leaves the value out. When add-event gets a 73-character "wanted" crime, it prints "Event added succesfully." and then leaves a visible event behind that has no participants and only half its changes. An over-long plugin value should be refused with a clear message that gives its length and the limit, counted in characters rather than bytes, and the run should exit with status 1 and store nothing.

Today the console takes the plugin text properties as typed and only finds out at the final commit that the database column is too short. Strict SQL mode, or the column's own limits, make the commit fail at that point. Records are written table by table, so some of them are already in the database by then: the renamed player and the activation change for edit-assassin, and the event row for add-event. The user has been shown a success message, or at least reached the end of the prompts, and the database is left inconsistent. That is the symptom I am writing into the test comments.

There are two separate problems and I want both covered. First, a value that is too long should be caught when it is entered, for the questions that can check it. For edit-assassin, the plugin rank question can refuse "rank" once the answer is given: the run prints `Value "rank" of plugin police is too long: 51 characters, at most 50.` on stdout right after the "Set rank (Inspector): " prompt, exits with 1, and leaves stderr empty. Second, some values get through to the write, such as the wanted plugin's crime during add-event. There the whole commit has to be atomic, so that a failure stores nothing. Going by the expected output, add-event reports the problem as an SQL error on stderr ("vantrel: SQL error while doing add-event") followed by the same too-long message. So the length is checked when the state change is written, the check raises inside the transaction, and the transaction is rolled back. The alternative is to stop the too-long value from being written at all, but the data layer still has to guarantee the rollback, so I am doing both.

Length has to be counted in characters, not bytes. A UTF-8 "é" is two bytes, and a crime of "é" followed by 49 'c' is 50 characters, so it must be accepted and stored exactly as typed. A byte count would refuse it. The same rule goes into the core record tests for names ("Zoë" plus padding) and for college, where the limit is 25. Headlines are limited to 80.

Besides these plugin tests, I need the record layer to wrap the commit in a single transaction and roll it back on an AssassinSQLException. I need the prompt-level checks for the player fields and the headline. The plugin property definitions also have to expose a maximum length so the message can name it. The add-event test snapshots the combined counts of _events, _eventparticipants and _statechanges, the edit test those of _events and _statechanges, and both assert they do not change. The edit case also checks that the player's name is still "Ann".

Separately, the concurrency tests in the other files suggest that participant writes should stop deleting and reinserting the whole list. That is its own fix, and this file does not depend on it. Here the tests pin down four things: exit status 1, the prompt transcript (exact and ending in the refusal for edit-assassin, only its last prompts for add-event), empty or specific stderr, and unchanged row counts. A follow-up run with a value of exactly 50 characters must succeed and store that value byte-for-byte.